Opening a document from a path currently reads whatever is there, however large, and will happily read a device or a named pipe that may never end, so the host can hang or run out of memory. Opening a document file should only read regular files, up to a sensible size limit, and fail with a clear invalid-argument error otherwise.

Right now Host::open_document_file opens the path with an std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. The only check is whether the stream opened, and that failure reports "cannot be read". Nothing limits how much is read, and nothing rejects a character device or a FIFO. Pointing it at something like an endless device or an unclosed pipe blocks forever or grows memory without bound. Rather than add stat checks and a counting loop here, I'll use the shared platform read_file helper with a size cap, kMaxDocumentFileBytes. I'm relying on it to refuse non-regular files and enforce the bound, which I still need to check in its code. Its platform::RuntimeError gets turned into std::invalid_argument carrying its description(), so callers keep the same exception type.

The iostream includes can go. The name defaulting and the "path, ..." wrapping of open_document errors stay as they are. Tests should cover a missing file, a directory or FIFO being rejected, a file just over the cap failing while one at the cap succeeds, and normal files still opening under their file name.